The test suite has grown several tests that pin down edge-case details rather than the behaviour the project relies on. In the platform file system tests, one test checks how every call fails on a missing file or an invalid handle, and another checks that flushing files and folders succeeds or fails as expected. Similar detail tests sit in the applicator, signing and confinement tests. I want these trimmed so each test file covers the core behaviour and stays easy to read and maintain. The remaining tests in each file should keep running unchanged.

The platform file system tests now hold two broad checks I want to drop. MissingFilesAndInvalidHandlesFailEveryCall opens a missing path for reading and for read-write, asks for its attributes, and tries to open a folder as a file. It then feeds kInvalidFile to Read, Write, Seek, Size, GetLastWriteTime and SetTimes and expects -1, 0xFFFFFFFFu or false. FlushMakesFilesAndFoldersDurable calls Flush on a written file and on a missing one. It calls FlushFolder with both FlushScope values on the test folder, on a missing folder and on a file. These tests mostly enumerate failure return values. They do not exercise the reading, seeking and stored-name behaviour the rest of the file is about, so I am removing both and leaving the other tests in the file as they are.

The comment above the flush test says that folder locking and finding links are pinned by the run lock and confinement tests, and that the current folder is exercised only by the folder search tests. That comment belongs to the flush test, so it goes with it. I am not moving it elsewhere, because the same pass also trims the confinement tests (the staging-folder-is-a-link-or-file case) and the applicator's flow tests (the symbolic-link-loop search, cancel and browse, and the closing message). The cross-references it makes would probably drift. Those files' header comments need to stop naming what they no longer cover, and the signed-package header should stop mentioning the trusted key's location.

The open risk is that nothing may pin the invalid-handle sentinel values or the flush failure cases anymore. Before removing them I should check whether callers depend on those exact values, for example comparing Seek or Size against 0xFFFFFFFFu. If they do, a narrower test near those callers would be better than none. After the removal the suite should still build and every remaining test should run unchanged. The ReadStopsShort and StoredName tests here should be untouched.